Today a draw on the draw panel always calls exactly one student. Teachers running group or pair work want one draw to call several different students at once, up to eight. They should set how many before drawing, and all the called students should show together on the board where the single name normally stands. Each called student should be logged as called. The teacher should still be able to pick which of them to score by clicking that name. Calling a student by hand or by quick pick, or starting a new draw, should take the group off the board.

Right now the DrawPanel header gives the called student only one place to show, the m_nameDisplay line edit on m_board. showName and setNameBlanked both work on that single name. Among the draw controls there is only the row of category buttons. Nothing sets a draw size. DrawController::stop takes one Called from the engine and emits called with one name. So a draw that calls several students has no way to be set up and nowhere to be shown.

My plan is to keep the panel's outside surface small. For the count I will add drawCount and setDrawCount, backed by a QSpinBox with a caption, limited from 1 to DrawnNamesBoard::MaxNames. I will give it no focus so the presenter keys still belong to the window. For the names I will add showDrawnNames and clearDrawnNames, which forward to a separate DrawnNamesBoard widget placed on the same board. I thought about putting several names into the one line edit, but that cannot be clicked name by name. It would also mix up the nameShown signal, which follows that text. Instead a click on the board comes back out as drawnNameChosen. A private helper, showNameOrDrawnNames, hides the name display while the board holds names. It also respects a board hidden by compact view. Blanking has to reach the drawn names too.

Other files change with this. DrawController uses stopSeveral. A pool that gives back only one name is still treated as a single draw. The controller clears the drawn names on start, on clear and on setKinds. MainWindow records every name, scores the first, and clears the board on quick pick or manual calls. Tests should pin down these cases:
- a count of 1 behaves exactly as before;
- N names show the group and hide the line edit;
- clearing brings the line edit back unless compact view hides the board;
- clicking a name sends that name.